A network document or the controller's answer that changes at every housekeeping tick makes the agent log without limit. Its unknown keys, the line saying this node is not a member, and the gateway warning are said once per version, but every tick is a new version, so the same flood repeats every tick and grows with the number of networks. These lines should stay within a budget for each document and a budget shared by all documents, and the lines held back should still be counted in the log. Today, one misbehaving server can drown the agent's log.

Today `note_controller_answer` compares the answer's `notes.version` with `state.controller_answer_version` and, when it differs, has `notes.unknown_keys.warn` print one WARN per kept key plus a "N more unknown keys in …" line. `housekeeping_network` does the same with `net.noted_version` for each network document. On a new version it also logs at info that no node entry has our public key, or warns that we are configured as a gateway. Deduplicating by version only helps if versions are stable. A server that rewrites a value on every tick gets a fresh version each time, so every tick prints the whole set again, once for each network.

I want two levels of limit. Each document gets its own budget, so one noisy network cannot use up everything. All documents together share an overall budget, so many networks cannot multiply the output. A single global limiter would let one server starve the others. Budgets per document alone would grow with the number of networks. So I'm adding a `DocumentLog` member to `AgentInner`, next to `dropped_packets_log`, which already does this for dropped packets. Each budget is a `DocumentLog::Budget`. The controller answer's budget lives in `State` beside `controller_answer_version`. A network's budget lives in `network::Network` as a `std::shared_ptr<p2p::util::LogLimiter>`, forward-declared so the network library does not depend on agent headers. Keeping it on the network means it disappears when the network is removed, the same as `noted_version`.

Version deduplication stays. The budget is a second gate on top of it. To route unknown-key lines through a gate, `UnknownKeyList::warn` gets a templated overload that passes each line's writer to the gate, which either calls it or holds it back. The existing one-argument form becomes the overload with a gate that always writes. Being a template, it moves inline into the header, which now needs `util/log.h`, and the out-of-line definition and its include go. The not-a-member and gateway lines go through `document_log.write` with their own levels, so they spend the same budget.

Held-back lines should not just disappear. At the start of `housekeeping` I flush the overall count. For each network, before retrieving its config, I flush that network's held-back count under the name "the network document", which I keep in one constant because it is also the `where` of the unknown-key warning. For the controller answer I flush before the version check, so the count comes out even on ticks where nothing changed. That means the `controller_networks` span has to open before the check, so the count line carries the same prefix as the rest. `note_controller_answer` then needs the whole `AgentInner` rather than just `State`, and its call site changes to pass it.

A disabled network still says nothing: `new_version` is false, so it spends none of its budget. A document with more unknown keys than the list keeps still ends in its single "more unknown keys" line, and that line is gated like the others. `Agent::start` initialises `document_log` in its designated initialiser.

The test should set up servers that change on every tick: three file networks and a controller answer with one network, each with 40 unknown keys whose values change per version, and without this node. Run ten ticks. Then group the unknown-key, "more unknown keys in" and not-a-member lines by span prefix, one for the controller answer and one for each network URL. Each group must stay at 40 or fewer, and the total must come to exactly 100. That shows the first versions filled the overall budget and nothing more got through.